Single-page sites take their column headings from the field names only, even when the project is set to use the database's properties and the Access file gives fields a Caption. Captions should head a field's column wherever it appears on the page: grid, edit form, filter label and messages. Projects that don't use the properties, databases without captions, and captions on tables left out of the site must produce exactly the same include and page as today, so existing sites don't change. The include-generation tests need to pin both halves of this.

Today the auto-include writes one DefTabella line per selected table, such as DefTabella "Clienti", "IdCliente", "Client.", defTmp, along with constants like AMBIENTE. As far as I can tell the catalogue's field captions never reach either generated file, so a project with useMetadata set gets the same output as one without it. The page-run tests exercise the visible side: headings, form labels and the filter label in the running site. At the level of the include and the page source, I want a tighter check here, because that is where the "no change when nothing applies" promise can be checked exactly.

The shape I'm aiming for is one dDidasc("Table.Field") = "caption" line for each captioned field, placed right after its table's DefTabella and followed by a blank line. The page reads these through a few parts of its own, among them a Dim dConAlias declaration. I'm emitting them only when the project opts in and at least one selected field has a caption. The alternative is to always emit an empty dictionary and the code that reads it. That would be simpler, but it would rewrite every existing site, and the generated files would differ for no visible reason.

For the test I reuse the salesCatalogueWithCaptions fixture. I build a "plain" copy with every field caption cleared, and generate its include and page with the option on; those lines are the baseline. Three cases must match the baseline line for line in both files. The first is the real captions with the option off. The second is the plain catalogue with the option on. The third is plain plus a caption on Doppia's first field; Doppia is a table selectUsual leaves out, so that caption must not switch anything on. A small lambda swaps the snapshot's source and useMetadata and returns the pair of line lists from CreaAutoInclude and CreaPaginaUnica. That is why this file needs the pagina_unica header as well.

With captions and the option on, the page has to differ from the baseline and contain the dConAlias declaration. In the include, the four lines after Clienti's DefTabella must be its three captions in field order, then an empty line. The total count of dDidasc lines should be 7: three for Clienti and four for Fatture. Sconto's caption is only spaces and must count as no caption. "Mai mostrata" must not appear anywhere in the include. The Importo caption mixes €, angle brackets, an ampersand and double quotes, so I assert its exact VBScript literal with the quotes doubled. That pins the escaping without asserting any HTML encoding, which belongs to the page runs.

Captions that collide are an edge case I'm leaving to the page-run tests; the fixture deliberately contains some. "Codice" sits on both Clienti.Provincia and Fatture.IdFattura, and "Codice cliente" on IdCliente in both tables. The include only records the raw captions. Resolving those collisions with the table's label, and letting query aliases win, happens in the page logic, and the running site shows that best.

While in this file, the long analizzaSelect literal in the SelectText test runs past the line limit, so I rewrap it. The concatenated string stays the same, so that test's expectations are unchanged.